When several documents are opened, their child windows inside the main frame do not follow a predictable layout, so a later window can cover an earlier one and hide it. Each new window should instead sit a fixed step down and to the right of the one before. When the next step would push a window past the edge of the visible area, placement should start over at the top-left corner.

Today CreateChildFrame adds the child to m_wndMDIClient and sizes it to three quarters of the viewport, with a floor of 320 by 240. It then shows and activates it. Where the window lands is left to the MDI area's own placement, which is why documents can pile up. I could call the MDI area's cascadeSubWindows, but that rearranges and resizes every existing window, undoing whatever the user has set up. I only want to place the newcomer. So I'll put the arithmetic in a static CMDIClientWnd::CascadePosition(index, area, window, step) that returns a QPoint, and have a PlaceNewWindow on the client call it. It would pass the child, the viewport size and probably the current window count as the index. CreateChildFrame calls it after the resize, since the fit check needs the final window size.

The rule is position = index × step on both axes, returning to the origin once the window would stick out. With a 600×400 area, a 450×300 window and a step of 24, index 4 gives (96, 96), whose bottom edge at 396 still fits. Index 5 would reach 420 and must give (0, 0). A window already larger than the area should always go to the origin, never to a negative or odd offset. A data-driven test pins these cases. An end-to-end test opens two files and checks that the first sits at the origin, the second is offset equally in x and y by a positive amount, and the second stays inside the viewport.